Saving a file in the ANSI code page breaks when Windows uses UTF-8 ("Beta: Use Unicode UTF-8") or a code page such as ISO-2022, HZ, GB18030, ISCII, UTF-7 or Symbol. Every write looks lossy or comes out empty. Writes should work on every code page, and a character that was really replaced should still be reported.

Right now toCodePage calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a used-default pointer, whatever the code page. UTF-8 and the code pages in refusesConversionFlags (50220–50229, 57002–57011, 52936, 54936, 65000, 42) do not accept those arguments, so the call probably fails and returns 0. Then size > 0 with length 0 marks the text lossy. The empty name also maps to CP_ACP, which hides the real code page, so I resolve it with GetACP() and can choose by number.

I put the choice in AnsiConversionFor, a plain function of the code-page number that sits beside FileCodePage. The flag values are copied as constants, with a static_assert on Windows, so the choice can be tested on any host. UTF-8 gets WC_ERR_INVALID_CHARS, the refusing code pages get no flags, and neither gets a used-default pointer. For those, I find replacements by reading the bytes back through fromCodePage and comparing them with the text. A defaulted operator== lets tests compare results directly. Tests should check 65001, a sample from each refusing range, 42 and 54936, and a normal page like 1252.